The novice bot's delayed, jittered "newcomer's hands" are woven into the playtest bot itself. Their queue of recent decisions, the list of jump presses, the hold deadline, the per-press shift and the timing engine all sit among the bot's own members, and they read the bot's general frame counter. That makes the hand timing hard to reason about and hard to test without a whole game around it. I want the hands to be a self-contained piece that can be reset, forgotten and driven one frame at a time on its own. The novice's play should stay as it is.

Today PlaytestBot carries the novice's delay machinery directly. It keeps lateDecisions, a deque of the last REACTION_FRAMES decisions. It keeps presses, a deque of jump presses stored as frame intervals with `to` left open at UINT64_MAX until the decision lets go. It also keeps decidedJump, holdDecidedUntil, pressShift and an mt19937 named timing. lateIntent works on all of these and measures everything against frameCount, which is the bot's own counter. forgetLateKeys clears them, and startRun seeds timing and then forgets. act calls forgetLateKeys whenever the game is not Playing, and it routes the decided intent through lateIntent for the novice skill.

The problem is coupling. The hands' timing depends on a counter that the rest of the bot advances for its own purposes. To exercise the reaction delay, the jitter or the minimum hold, I would need a whole PlaytestBot and a game. The hands only need three things: a seed, a "forget" signal, and one decision per frame. That is a small, clear interface. It deserves its own class with its own frame count.

So I'll pull it into a class with reset(seed), forget() and keys(decided), plus a private frame counter that keys increments once per call. REACTION_FRAMES and JUMP_JITTER move there from PlaytestBot. The old inline sum REACTION_FRAMES + JUMP_JITTER + 1 becomes a named MIN_HOLD, because that is exactly what it means: a decided press is held long enough to outlast the latest possible jittered start. PlaytestBot keeps just one member of this type, plus DRILL_CHARGE. startRun becomes hands.reset(seed), act calls hands.forget() and hands.keys(intent), and the header comment now points at the new class. I considered keeping frameCount and passing it into keys. An internal counter is cleaner, though, and all the hand arithmetic is relative anyway.

One subtle shift needs checking. The frame now advances only when keys is called, meaning only on Playing frames for the novice. Before, it probably advanced on every act call. forget leaves the frame counter alone but clears every absolute press interval and resets holdUntil to 0. So a stale counter value can't leak into later presses, and the behaviour should match for any stretch of continuous play. reset also leaves frame untouched, which is harmless for the same reason. Other edge cases stay the same. A new press starts no earlier than one frame after the previous one ends. A release always keeps a press at least one frame long. No horizontal or other keys are returned until REACTION_FRAMES decisions have queued.

I also need to confirm that nothing else refers to PlaytestBot::REACTION_FRAMES or JUMP_JITTER, such as tools or tests, and update those references to the new class. The header needs the deque, random and cstdint includes available before the class, which it probably already has since the old members used them.

A test can now drive the hands directly with a fixed seed. A single-frame jump decision should produce a key that comes up between REACTION_FRAMES - JUMP_JITTER and REACTION_FRAMES + JUMP_JITTER frames later. The key should then stay down for the whole hold, not for a single frame. Non-jump fields should appear exactly REACTION_FRAMES calls late. After forget, nothing should be held, and two runs with the same seed should produce identical key sequences.